Exporting JSON-lines rows to CSV spends too long on rows with long string values. The row scanner steps through strings one byte at a time, and each line is first searched for its line break before the scanner reads it again. Rows with long text should scan faster, and the export should not read each line twice. The output must stay byte-for-byte the same as the full parser's. That includes declined and invalid lines, lines ending in `\r\n` or `\r`, and strings that run to a line's end. The scanner must never take bytes beyond the line as part of it.

Today the fast row scanner in the export takes a line and a column count, writes the row's CSV text when it is sure, and declines otherwise, leaving the line to the simdjson-based parser. Strings are walked byte by byte. The export's `each_line` finds each break with `memchr` (and a separate search for `\r`) before the scanner runs, so every row line is read twice.

I want to read strings in 16-byte pieces with SSE2. Each piece yields a mask of bytes that are a quote, a backslash or a control character. Reading a full piece near the end of a line goes past the line's last byte, so the scanner needs to know how much of the buffer is readable. `parse` already receives `room`, which includes the padding, so I pass that through to `scan_row`. I also want a variant that starts at the first unsplit line, scans it as a row, and reports where its break is, or a sentinel when it declines. `each_line` can then accept a row-fast callback and skip the `memchr` for lines that this variant takes. I prefer this to keeping the pre-split and only speeding up the string loop, because the split is a second full pass over the same bytes.

The main risk is the bytes past the line. A wide read may see a `"` or `]` that belongs to the padding or to the next line. If the scanner then treats that string or row as closed, it takes a line it should decline, or writes wrong text. The same applies to the line-splitting variant. It has to stop at `\n`, at `\r\n` and at a lone `\r`. A line that itself contains a break can be declined there even where the plain scan takes it. Whenever the variant declines, it must leave the output buffer empty.

For tests, I extend the shared `scan` helper so every case runs three ways and is checked against the plain scan. First, scan_row runs on a copy padded with `"` and `]`, with the room given as the padded size. It must agree on taken or declined and produce identical text. Second, the line is followed by each break kind and then text that would close a string and a row. If the variant takes it, the plain scan must also have taken it, the reported end must equal the line's length, and the text must match. If it declines, nothing may be written. When the line has no break of its own, taking must agree with the plain scan exactly. Because this sits inside `scan`, every existing case in the declining test and the random test gets these checks.

The declining test needs lines that end inside an unclosed string, both shorter and longer than one 16-byte piece. It also needs one whose string ends in an escape with no closing quote, one that stops mid-string after a number, and one that ends on a lone backslash. For the random rows and corruptions, I add string atoms that span several pieces. These include multibyte UTF-8 (Zürich, CJK), an escape placed after the first piece, `\u` escapes that decode to a quote, a comma or a newline, `\/` and `\t` in a long string, an apostrophe, and a DEL byte, which is not a control character to JSON.

Beyond this file, `parse` changes its call to pass `room`. The test helper's existing `scan_row` call probably needs the new argument too, which I still need to check. Float output moves to a shared writer that writes into room reserved in the block. I also want `count_line` to flush a slice once the block passes a size bound, so that memory stays bounded.